If a user cancels a JSON or SARIF report run after one application finishes and before the next one starts, the run stops and reports itself as cancelled. The document still says the status is complete, so the file and the run's outcome disagree. Every output and the run's outcome need to agree on cancellation, whenever the cancel arrives.

Today `FindingCollector::EndApplication` copies each application's cancelled flag into `RunFindings::cancelled`, and `DocumentRun` then builds the document from `collected`. The report loop can also see LABORT in its own check before the next application. When that happens, no further application starts, so `EndApplication` is probably never called with true. `collected.cancelled` keeps the last application's false, while `ProcessApplications` returns cancelled and the run ends as `kCancelled`. I want a single source of truth. `DocumentRun` should store the loop's result, which is what `ProcessApplications` returns, in `collected.cancelled`. The collector's `EndApplication` then does nothing. That is simpler than trying to make every exit path of the loop tell the sink, and it cannot drift from the outcome.

To test this I need a cancel that no servicing delivers. I'll give `ScriptedUi` a count of flag readings and a `cancel_at_reading`, and make the scripted progress window's LABORT count each reading. First I run once with a single application to learn how many readings happen. The last of those readings is the loop's check before a second application. Then I add a second application, "Sales" with "Payments", and give it class `Pay`. I set the cancel at that reading and expect `kCancelled`, a JSON status of cancelled, and no "Payments" in the output.